When the operator picks new header texts in a result window's column dialog, the window writes them straight into the shared settings, so nothing else hears of the change. The settings holder should own the update, so that whoever keeps the settings records it and notices the change.

Right now ResultWindow holds a mutable HeaderTexts reference, and editColumns assigns m_columnDialog.headers() straight through it. LayoutKeeper is moving from MainSettings& to ProgramSettings&, which is read through -> and written through change(). A window writing into a reference into that object would go around change(). So the window should only read the headers through a const reference. In editColumns it should emit a headersChosen signal carrying the dialog's headers, and only then set ColRel and call buildColumns. The order matters: a directly connected slot runs before the emit returns, so the stored headers are already updated when the columns are rebuilt from m_headers.

LayoutKeeper connects headersChosen in createResultWindow and applies the headers inside m_settings.change. askColumns writes through change() as well, in place of its explicit SettingsChanged.tell(). I assume change() now does that notifying, but I still need to check. The test fixture owns its own m_headers, so it needs the same connection. A test should show that after the dialog is accepted the new headers reach the holder and the rebuilt columns use them. It should also show that a cancelled dialog leaves the headers unchanged.